The setup window form is one large object today. Every table, model field, page widget and service hook hangs directly off it. Tests reach into all of it at once: form->numberOfCCPs, form->SavePumps, form->StringGridPumpRoomPumps, form->printReport. Because of this, nobody can tell which part of the window owns what, and nothing can be split or reasoned about on its own. The form should expose its concerns as distinct parts: the system model, the customer tables, each setup page, and the injectable services. The pump room page tests should then address each thing through the part that owns it, with the same behaviour checked.

Right now the pump room fixture and its tests treat `form` as a single bag of members. The setup writes `form->numberOfCCPs` and `form->systems[0]` directly. It saves with `form->SaveNodeStatus`, `form->SaveSystems`, `form->SavePumps` and `form->SaveNullPumps`, and it grabs `form->StringGridPumpRoomPumps`. The tests go on to poke checkboxes, popup menu actions, labels, `currentPage`, `selectedPop`, `brandCount`, `pumps`, `nullPumpByBrand` and the `printReport` hook, all at the same level. That flat surface is what has to change. The form is being split into owners, so these tests need to name the owner of everything they touch.

The mapping follows what each member is. System configuration and navigation state belongs to `model()`: the CCP count, the systems array, `currentPage` and `selectedPop`. Anything that reads or writes table files, or caches their contents, belongs to `tables()`. That covers the Save/Load calls, `DataFilePath`, `brandCount`, `pumps` and `nullPumpByBrand`. The pump room widgets and their handlers belong to `pumpRoomPage()`: the panel, labels, grid, checkboxes, combo box, range buttons, the `StringGridPumpRoomPumpsMouseDown` and `PopupMenuSpoutrixPopup` handlers, and the Spoutrix/Standard menu actions. The cost panel moves to `costPage()`, and the setup tab's pricing button moves to `setupTab()`. The print hook moves to `services()`. The other setup test files for pricing, dispensers and node grids need the same rewrite, because they use the same fixture members.

I considered leaving forwarding members on the form so that the tests could stay untouched. That would keep the old flat surface alive and hide whether the split is real. Rewriting the call sites makes every access state its owner. It also means the compiler catches any member I assign to the wrong part.

A few things stay as they are and need care. `form->Setup` still stays on the form for `SelectTab`, and `form->TableDataDir()` still does too. The failed-add test builds `CustomerTables other(static_cast<SystemModel&>(*form))`, which still relies on the form being convertible to `SystemModel`. I keep that cast as it stands and should probably check that the conversion still holds once the model is a separate part. Another file swaps its include from app/Customers.h to store/Customers.h. The header location has to match wherever `CustomerTables` now lives, and that probably needs a look in this file's includes too.

The spout-marker popup flow should keep working as before. The mouse-down handler selects row 130, the popup handler sets the enabled and checked states, and triggering an action writes the marker and recolours the cell. Only the route to these handlers changes. The same goes for the range dialog tests. `ButtonSpoutrixRange` and `ButtonStandardRange` keep their captions, their Cancel handling and their invalid-range cases; they are just reached through the page.

The tests should keep pinning down the same behaviour under the new paths. The row counts are 129, 257, 3 and 2 under the checkbox combinations. The colours, the printout text and the goto-cost navigation all keep their values. So do the brand count after a failed add, and the cleared brand in both the pump array and the null-pump-by-brand lookup after Delete. If everything passes unchanged apart from access paths, the split has preserved behaviour, which is the whole point.